A flood of refused addresses can still cost us the log from before the stay. Refusals are never allowed to move the log to its older copy themselves, but they can fill it right up to its size bound. The next allowed page or status line then no longer fits, so the log moves and the earlier copy is overwritten. The log needs enough room left for ordinary lines after any refusal flood, so that only those lines, through their own growth, ever cause the log to move to its older copy.

Today appendLines treats the last refusalBytes of what it appends as a refusal. If the log's size plus the new bytes would pass maxLogBytes, it chops the refusal off, appends whatever ordinary content is left, and returns false. writeLog then calls countInstead so the refusal is counted rather than written. Anything else that does not fit makes the log move to the older copy first. So a refusal never rotates the log directly, and the check stops refusals only at the bound itself.

That is the gap. A steady stream of refusals, each within the per-second and budget limits in toAppend, can bring the log to within a few bytes of maxLogBytes. The next allowed page or status line then passes the bound and triggers the move. The refusals have pushed out the log of before the stay, one step removed. Their budget in toAppend limits what they spend but not how full the log already is.

My plan is to reserve the last part of the bounded log for lines that are not refusals. I'll add a constant, keptForOtherLines, set to 256 KiB. Refusals are held to maxLogBytes minus that amount, while ordinary lines keep the full bound. Since maxTextChars caps each line's text at 2000 characters, 256 KiB holds a long run of ordinary lines before the log has to move, and when it does move, that comes from ordinary traffic. I am not letting ordinary lines go over the bound instead, because the log must stay bounded. I am also not dropping lines outright, because the counted-refusal line already gives a way to record what was held back.

The check goes in two places. In appendLines, under the lock, the refusal test compares against the lowered ceiling, so the decision rests on the real size at write time. toAppend also gains a logSize parameter and counts the refusal instead of producing it when the count line plus the refusal would pass the same ceiling. This way a refusal that cannot fit probably does not spend the per-second or byte budget. The count-line bytes are included in the sum because they would go out with it. writeLog already stats the log to detect a fresh start, so it passes st.st_size along. If that stat fails, I set the size to zero explicitly so toAppend never reads a stale value. Only ENOENT still clears recentRefusals and renews the budget. With size zero, toAppend lets the refusal through, and appendLines makes the final call after it has stat'ed the locked file.

A race in which the log grows between the unlocked stat and the locked append is still covered. appendLines then chops the refusal and writeLog falls back to countInstead, as before. Status lines and allowed pages take the same path as before and may use the reserved room.

The existing test ARefusalFloodCannotPushOutTheLogOfBeforeTheStay should start with an earlier log near the new refusal ceiling, roughly 10,000,000 bytes, instead of far below it. Then the flood exhausts its room quickly, and an ordinary line written afterwards must still fit without moving the log. The test should confirm that the older copy still holds the oldest content and that the earlier lines remain in the log. Depending on what the test drives, it probably should also check that the held-back refusals show up as a count.